Each built-in picture format registers itself with the picture-format registry through its own function: BMP inline, plus separate functions for JPEG, icons and metafiles. The extensions and descriptions live in each format's file, so they can drift from the shared list of built-in extensions. The registry should be filled from that one list instead, keeping each format's description and place in the file-type mask.

Today RegisterJpegFormat builds a static TGraphicClass for TJPEGImage and registers both "jpg" and "jpeg" as "JPEG Image File" directly with TPictureFormats. That ties the JPEG file to the registry and repeats what BuiltinExtensions already lists. I'll turn the function into JpegGraphicClass, which only returns the class, matching BMPGraphicClass, IconGraphicClass and MetafileGraphicClass. RegisterBuiltinFormats then walks BuiltinExtensions and maps each TBuiltinFormat to a class and description. PNG and the cursor formats map to nothing, so they are not registered. The old guards against re-registering are dropped. My understanding is that registering the same class again keeps its place in the mask, though I still need to confirm Register really behaves that way.

This also means the JPEG source drops its own include of picture_formats.h, and the header now includes it and declares JpegGraphicClass. RegisterIconFormat and RegisterMetafileFormats go away. The JPEG test switches to RegisterBuiltinFormats and still checks that "JPG" resolves and that "jpeg" and "jpg" map to the same class. The conversion code loses its registry fallback and takes a loader explicitly, so its tests pass the plain view loader.